The lines that open each battle round ("*** ROUND n" followed by the French and Coalition intensity lines) are only produced inside battle resolution, where they are written into the battle log. The tactical battle screen needs the same round header. The text should come from one place so the screen and the log cannot drift apart.

Right now the round header is built by a helper in the anonymous namespace. It takes a BattleRecord and a round number and reads Intensity[1][round] and Intensity[2][round]. ResolveRecorded calls it for each round between 1 and the lesser of RoundCount and kBattleRounds, and writes each line to the log with AddLogLine. Because the helper is file-local, other code cannot reach it, and the screen would have to rebuild the strings itself. I will move it out of the anonymous namespace and declare it in the header next to BattleLocationText and BattleConditionLines. Like those functions, it will take a GameState and find the battle through CurrentBattleRecord, so callers do not need to know how to locate the record.

Once it is public, it has to handle bad input. It will return an empty list when there is no current battle, and also when the round is below 1 or above kBattleRounds, so the Intensity arrays are never indexed out of range. ResolveRecorded will pass game.state in place of the record. This is probably the same battle it already holds, but I still need to check that. A test should confirm the exact three strings for a valid round, and an empty result for round 0, for a round past kBattleRounds, and when CurrentBattle names no battle in use.